Result reading is split between a node-based reader for displacement and an element-based reader for stress and strain. Callers have to pick between them by kind, and errors come back as a separate free-text failure type. One kind-neutral reader is wanted, and every error should be reported as a structured problem, so that callers and checks treat all result kinds the same way.

This fuzz harness picks a reader by kind. When kKind is displacement it calls ReadDisplacement, otherwise ReadElementResult, and it passes the whole ConversionModel to either one. Both return std::optional<Failure>. The header already declares ReadResult, which takes the expected count and a ResultTable directly. The two per-kind wrappers only add the choice of count and table, so I am folding everything into ReadResult. At the same time Failure becomes Problem, which carries a Reason, a subject and numbers in place of a message string. That matches how ReadMesh now reports and how ProblemList::Make builds problems.

In the harness I call ReadResult with modelCount as the expected count and out.model.result(kKind) as the table. I rely on that accessor on the model returning the right table per kind. I keep FUZZ_CHECK(!failure) because ReadResult returns a problem only when the table cannot be allocated, and the comment already says that only an allocation of at most 255 records could fail. The other callers and the mesh harness, which now compares Message(...) rather than the message field, need the same switch to Problem.